Several statements in the Vision sequence request handler do not follow the project's line-length formatting rules. Some lines run past the column limit, and others wrap in a way the formatter would not produce. Examples are the storeError calls for an unsupported pixel format and an unsupported request, the sampleFrameRGB call, and the signature of performRequests. A related header has a misaligned parameter continuation. These lines should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behavior must not change.

The handler works correctly, but its layout does not match what the formatter produces. The performRequests definition puts every parameter after the first one, aligned under the opening parenthesis, so the first line runs long. The style instead wants the whole parameter list broken onto an indented continuation line, with parameters packed as densely as the limit allows. The storeError calls align their braced-initializer arguments under the opening brace, and the formatter would rather break right after the opening parenthesis and keep the initializer on one line. The rgb assignment from detail::sampleFrameRGB goes past the limit, so it has to break after the equals sign.

I am limiting this to whitespace and line breaks. Tokens, argument order, error domains, codes and message strings all stay exactly as they are. That includes "Unsupported output pixel format.", "The request is not supported." and "Unreadable frame.". The control flow also stays the same: results are reset, requests are dispatched through dynamic_cast, and the loop returns early when ok is false. I could hand-tune the breaks differently, but matching the formatter's output is the whole point, because any manual variant would be rewritten on the next run.

One other file needs the same treatment. One header declares scaleMaskToImage with its second parameter indented wrongly, and it should align under the first. Other files probably need a look with the formatter as well. No new test is required, since the behavior is identical. What should be confirmed is that the build still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing.